Many of our tests each set up their own scratch folder by hand. They build a name from the temp directory, the pid and the test name, or they call mkdtemp. They remove it in a destructor or TearDown, and they copy the same ifstream-into-stringstream code to read files back. The naming and cleanup differ from test to test. We want every test to get and clean up its scratch folder, and read files from it, in one shared way.

In the G/T dump fixture, SetUp builds dir_ under fs::temp_directory_path() from "gt_dump_test_", the test's name and getpid(). It creates the directory, and TearDown removes it with remove_all. A local slurp reads the stderr capture back through an ifstream and a stringstream. Other test files repeat the same pattern with small differences. Some use pid plus name, some use mkdtemp under /tmp, and one uses the gtest random seed. Each has its own read-file code. I'll move all of them onto a shared support::TempFolder and support::read_file in tests/support/temp_folder.h. mkdtemp-style unique creation is probably the right behaviour to centralise, since names built from the pid and test name can collide.

Here the fixture holds `support::TempFolder folder_{"gt_dump_test"}` as a member. I keep `const fs::path dir_ = folder_.path()` so the existing `dir_ / name` uses in table() and the rest don't change. Member order matters: folder_ must be declared before dir_ so it is constructed first. SetUp and TearDown go away, and cleanup happens when the member is destroyed. d.err now comes from support::read_file(err.string()). After that, <fstream> is no longer needed here. <sstream> stays because istringstream still splits d.out. The other fixtures that own something using the folder, such as the run in RunEnd, must release it before the TempFolder member is destroyed. The existing table-writer test should still pass with read_file, and the failing write to a missing subfolder should still report false.